The Print tab's OK button should refuse a mail date that is not a real day. If the mail date box holds something like "03/45", OK should name it in an error, leave focus in that box, and print or stamp nothing. A second run that finds nothing to print should also reset the tab: "Selected Liens" shows 0, the batch panel is hidden, and only the start-of-run hint remains. Stale counts and half-valid dates mislead the operator.

The existing OK checks in this test file cover a bad number and a holiday mail date. A day that cannot exist is different: month 03 with day 45. The date box probably shows such text as "03/45" without it being a date. I want OK to treat that text as an error and not read it as empty or as some fallback date. The test types "0345" into a cleared edMailDate and expects exactly "'03/45' is not a valid date". It then checks that the recorder saw no operations, Panel1 is still shown, focus is on edMailDate, and FORM1 of row 1 was not stamped "T". The print tab's mail date box is now also part of the shared click-then-type date test elsewhere, so its typing behaviour is covered there.

For the empty second run, the risk is leftovers from the run before. edSelectedLiens could keep "1" and Panel1 could stay up. The test runs prepareVehicles({0}) and then prepareVehicles({}). It expects "0", Panel1 hidden, and, after showPage(pgPrint), Panel1 still not visible to the tab while lbPrintHint is. That pins the rest state on the page itself, not just a flag. The code that fills or clears the print tab after a selection with no rows still needs a look to see where the reset belongs.